Node labels make rendering slow when many are on screen. Each label is a camera-facing text billboard whose quad covers the whole label box, about 9 units wide per character and 27 tall. Most of that area is blank margin around the letters, and the renderer still processes all of it for every label in every frame. Labels should look exactly as they do now, with the same font, position, size and top-to-bottom colour, but blank space should no longer cost work. The builder should keep the font and any per-font measurements between frames, as it already keeps the font.

Right now AddNodeLabel calls addBillboardTextSceneNode with the cached label font, a size of 9.0f times the text length by 27.0f, and an offset position. It then sets the upper colour and a lower colour that depends on the visible state. The engine's text billboard draws one quad per character over the whole glyph cell, so the transparent margins get filled too. The scene is rebuilt from scratch every frame and labels are plentiful, so those empty pixels probably make up most of the label cost.

I plan to write my own billboard node, LabelBillboard, that lays out characters the way the engine's node does but clips each quad to the inked rectangle of its glyph. Working out where a glyph has ink means reading the font texture, and that is too costly to do per label or per frame. So I'll add a LabelGlyphs object that wraps the IGUIFont and holds those bounds. SceneBuilder owns one per device, created lazily in LabelFont with the same fallback to the built-in font, and drops it in the destructor next to the sphere meshes. LabelFont now returns LabelGlyphs*, and the header, its member and its class comment change to match. Another option would be to keep the engine node and crop the font texture, but that changes glyph metrics and spacing. A custom node leaves the layout untouched.

The node is created with the root scene node as parent and the scene manager. I call setColor on it and then drop my reference, because the parent holds one. Unlike the old path, there is no null check. Things to watch: the built-in font's texture must be readable, characters such as spaces have no ink and should produce no quad, and the lower colour must still blend correctly when the quad is shorter than the full cell. A test should check that the glyph bounds for a known character sit inside its cell, that blank characters give empty bounds, and that labels render the same as before.